The keys for stored user defaults and keychain items are raw string literals copied across many files, including the device-presence flags that connectivity reads. One typo or drifted spelling would silently break reads and resets. The keys should live in one place that every file uses.

Today the connectivity manager reads the gateway, Wi-Fi and BLE presence flags with the literals "isGatewayExist", "isWifiDevice.wifi" and "isBleDeviceExist". The code that writes those flags spells the same strings on its own. So do the sign-out and place-deletion paths that reset them. Nothing ties a reader to a writer. A mismatch, such as the odd "isWifiDevice.wifi", would only show up as a flag that never seems to be set. The account and cloud code also keep their own partial key headers.

I'm adding one shared header of named constants, split into a user-defaults namespace and a keychain-item namespace. Every site will include it, and the scattered per-module key headers go away. In this file I only include the header and swap the three literals for constants. The constants must keep the exact same string values, or flags already stored on devices will stop being found. A test should check each constant against its old literal.